A COPC file whose header contradicts its laszip record, or whose scale or offset cannot make a coordinate, is not refused when the COPC reader opens it. Examples are a point record length that is not the 36 bytes the laszip VLR describes, a scale of 0, or a NaN offset. Such a file should fail at open with the same words the LAS reader uses for the same fault, reported as a LAS error. Otherwise it can yield misread points or every point on one spot.

The COPC reader decodes points as the laszip VLR lays them out, so the record length the header states is probably never compared with it. Nothing probably checks that the scales and offsets are finite, or that the scales are nonzero, before they are applied. A header saying 37 or 65535 bytes while the laszip record says 36 is then accepted quietly. A zero X scale collapses every X onto the offset. The LAS reader already refuses these headers with messages like "invalid scale for X: 0" and "the laszip vlr describes records of 36 bytes, the header 37". The fix is to have CopcReader::open reach the same checks, or run them, rather than write separate wording. The failure should surface as CopcError::Kind::LasError carrying the LAS reader's message unchanged. Then the classify tool and the pipeline can report "Failed to open …: <same words>" without special cases.

The test has to pin down the edge cases. A length one byte too long must be refused just like an absurd one, so the test covers both 37 and 65535. A NaN offset has to be named "NaN" in the message. The faults should be caught in X and Y, and the other tests check Z, so the check must cover every axis and not only the first. The test patches simple.copc.laz at fixed header offsets: 105 for the record length, 131 for the X scale, 163 for the Y offset. It writes the copy to a temp path and asserts that open fails, with the exact kind and message.

Elsewhere, the LAS reader tests and pipeline tests cover related header contradictions. I still need to confirm that the COPC open path shares the LAS header validation and does not parse the header on its own.